Every raster job's settings and output live in process-wide globals: the model name, current page, image coverage, the output sink and the failure flags. A caller, including each test, has to reset that state, redirect the sink to a file handle, and later flush, copy and tear it all down. Two jobs can never be in flight at once, and one leftover setting can leak into the next job. I want each job to carry its own state, output device and log, handed explicitly to the start, page and end calls. The bytes written for any job must stay exactly the same.

The job-writing helper in this round-trip test leans on global state. It calls ResetJobState and ResetOutputSink. It opens a glibc open_memstream buffer, points the sink at it with SinkSetOutput, and strcpy's the model name into gPPDFile. Before each page it sets g_page, and after counting the bitmap's dots it stores them in gImageCoverage for the page-end step to read. At the end it flushes the stream, copies the buffer into a Bytes value, resets the sink again, closes the stream and frees the buffer. All of that only wires up and cleans up hidden state. The Prnt_StartDoc, Prnt_StartPage, Prnt_SendPage, Prnt_EndPage, Prnt_EndDoc and SendManualDuplexCmd calls take no job argument, so nothing in the call tells you which job they act on.

The cause sits in the command layer, not the tests. Job state and the sink are file-scope variables, so every entry point reads them implicitly. I could keep the globals and hide the resets behind a fixture, or make them thread-local. Either way the coupling stays, and a forgotten reset still leaks between jobs. The cleaner fix is one object per job that owns the page number, coverage, model name, last error, clock and host-name hooks. It writes through an abstract byte output and an abstract log. Every Prnt_* call then takes that object as its first argument. The command tests already show the payoff: they set the clock and hostName on the job instead of swapping function pointers, and they no longer need a TearDown to put them back.

In this file, the helper builds a small in-memory device whose Write appends to a Bytes vector and always succeeds. It also builds a log that drops every line. It constructs the job from those two and sets modelName as a string, so there is no fixed-size buffer to copy into. Inside the loop it sets job.page and job.imageCoverage in place of the globals, passes job to each call, and returns device.bytes directly. The flush, copy and free steps go away. The includes change to match: the job-state and sink headers drop out and the command-stream header comes in.

One detail to watch: the shared helper header now has its own device that keeps std::string bytes and supports a failure budget. This file wants Bytes and never fails, so a local device in the anonymous namespace is probably simpler than adapting the shared one. I need to check that the names don't collide where both headers are visible.

Some things must stay exactly as they are. The page-end coverage still comes back through end.coverage and is recorded as coverageC. The manual-duplex command still goes out before the page whose index equals manualAfter. Platform selection, the 600 and 1200 dpi width scaling and the band setup stay the same. Because the device Write never returns false, any failure path in this test would have to come from the stream logic itself. The budget-failure cases belong in the shared fixture.

The test's job is to show that moving off the globals changes no bytes. A job written this way must still parse back through the stream reader into the same pages, dot counts and coverage values for every platform, resolution, duplex and manual-duplex case. Also, two jobs built one after another must not affect each other, since nothing is reset between them any more.